Several engine test files each carry their own copy of the same plumbing. Each one repeats the same UTF-8-to-code-page-932 helper. Each one also sets up a temp directory and a recording host, writes the input file, runs cmd_select_Click, and then reads back the output and messages. The preview test does this inside a deeply nested loop, where the boilerplate hides what is actually being compared. The wanted outcome is that these tests share one helper for running an extraction over input bytes and one Shift-JIS fixture helper, so the tests read as input, settings and expected result.

Today the preview test builds its own TempDir and RecordingHost, and sets host.pauses. It copies settings_for(...) into host.settings, points txt_ReadFile and txt_WriteFile into the directory, and writes the input. It snapshots the settings as `before` for preview_of, calls cmd_select_Click with a fresh RunFiles, and reads "out" back. The other run-case test files repeat this sequence almost line for line, and each defines a local sj() that calls cp932::from_utf8 under EXPECT_TRUE. I'm moving that converter into test_support as test::sjis and aliasing sj to it locally, so fixture literals stay untouched.

For the run itself I'm relying on a shared test::run_over(input, settings, pauses), declared in file_run.h, which returns a FileRun with result, output and messages. In the preview test I build the settings once as `s`. The preview still needs a real file to read, so I keep the TempDir, set s.txt_ReadFile and write the input there before calling preview_of(s, shown). Then I hand the same input bytes and settings to run_over. I don't set txt_WriteFile any more, since the helper is presumably responsible for its own output location. I should check that it overrides the read and write paths instead of trusting the ones in `s`. The BOM stripping stays on the test side, because the comparison with the preview's written lines is specific to this test.

What the tests must still pin down is unchanged. The run has to finish. The preview must report no failure. The preview's written lines have to equal the run output without its BOM, across every write mode, type, encoding, header and pause combination. The read counts also have to match. The other suites keep asserting output, counts and messages through the FileRun fields.